The market data reading code, and several files next to it, do not match the project's formatting style. Some lines run past the column limit, and one `#include` sits out of order. Because of this, running the formatter over the tree produces noise, and any later behavioural change picks up unrelated whitespace churn. That makes review harder. I want these files to read exactly as the formatter would write them, with includes sorted and long lines wrapped, so that future changes carry only real edits. Behaviour must not change at all.

In this file, `quote_fields.h` is included ahead of `market/readers.h`. Sorting the includes would put `market/readers.h` first, so I'll swap the two. No other include needs to move. Both headers are project headers in the same group, and swapping them should not matter for compilation, as long as each header pulls in what it needs. That is probably already true, but the rebuild will confirm it.

Most of the remaining work is long lines. The helpers `nan_max` and `nan_min` are written as one-line bodies that are too wide. `prefer` fits, so it stays on one line. In `read_columns`, the early return after the `timestamp` array check and the `has_quote` initialiser both overflow. So do a few spots further down. One is the `day_of` assignment in `stamp_and_adjust`. Another is the parameter list of the `combine` lambda in `merge_live_bar`, along with the loop that combines high, low, close, volume and adjusted close. The last two are the `from_chars` call and the ternary that sets `event.date` in `read_events`. For each of these I'll wrap the line the way the formatter does: break after `=`, move the body of an `if` or `for` to its own line, or rebalance the lambda parameters so the function pointer parameter begins the new line. I don't want to add braces or restructure anything, because that would go beyond formatting.

The same pass touches neighbouring files. In the UI code, the switch in `column` has single-line `case` labels, and the formatter expands each one to put the assignment and `break` on their own lines. The button setup lines, the `row_frame` call and the `make_table` call get rewrapped. In the health check header, trailing comments on the `HealthFinding` fields are realigned. The `health_details` declaration is also rewrapped. In the health check source, the signatures of `unapplied_splits`, `unit_switches` and `dates_text` are split. So are the `lower_bound` line and a couple of conditional bodies. One of those is the `<= 0` test, whose trailing comment about NaN moves down with the wrapped statement. I should make sure that comment still sits next to the assignment it explains.

I could hand-tune only the worst offenders, but that leaves the tree still disagreeing with the formatter. The next person to run it would get the same churn mixed into their work. Running the formatter over these files in one pass and keeping the result verbatim is the cleaner route, even where the output is not what I'd have chosen by hand.

Things to watch: a wrapped ternary or multi-line `if` must keep the same branch attached. An unbraced `if` whose body moves to the next line is still a single statement, so control flow holds. I'll look closely at the structured binding in `read_events` and the `std::tie` assignment, since those are the easiest to misread after wrapping. Nothing should change in string literals or comments apart from their position.

For verification, the project should build without new warnings, and the existing tests for bar reading, live bar merging, event parsing and the health checks should pass unchanged. There is no new behaviour to pin down. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it still needs a look to make sure it covers these files.